The export run tests today all need a generated Firebird database. Every test skips when no database is available, so the folder choice, failure handling and stop handling go untested on most machines. The run's feedback is also a loose stream of status strings and bare numbers, which tests can only match by text. I want most of the run tested over rows held in memory, with no database. Each phase of the run and how it ended (done, failed or stopped), plus how many invoices it has written out of how many, should be visible to the view and checkable. A small set of tests should stay on the real database.

Right now the fixture's SetUp calls IEX_SKIP_WITHOUT_DATABASE, and every test builds an agency database through MakeAgencyDb and connects a db::TdmMain. That means every TExportRun test, even the one that only cancels the folder chooser, depends on Firebird. The run is built on dm_ directly, and the tests check dm_.trExport.Active() to learn whether a transaction leaked. The view records status texts such as "Exporting Profile No:" along with a count of non-empty status numbers, and the stop tests trigger on that count.

The run is being changed to read from a source interface: schema version, card settings, an invoice count, and begin, commit, rollback and active for the export. It also reports typed progress through ShowProgress instead of SetStatusText and SetStatusNumber. Since the run no longer touches dm_ itself, the test fixture can feed it a MemoryExportSource filled with 30 invoices by FillAgency. That way the default-folder, chooser, cancel, folder-in-the-way, failure/stop and card-key tests all run with no database. I'm keeping this approach instead of faking TdmMain, because the source seam is exactly what the run now depends on, and faking a whole data module would just reproduce the database coupling.

A database-backed subclass, RealSourceTest, keeps the skip and MakeDb and wraps dm_ in a TDbExportSource with its own dbRun_. Three tests go there. The first is a new one-transaction write that checks trExport ends inactive and that the final progress has done equal to total. The other two are the existing card-value-of-wrong-length test and the TCP server-shutdown test. Those depend on real encrypted data and a real lost connection, so a memory source can't stand in for them. The server-shutdown test now hooks onRecord instead of onStatusNumber and calls dbRun_ directly.

For the memory tests, the assertions change from texts to phases. With CountInvoices set, a clean run should pass through Counting, ReadingProfiles, WritingAccounts, ReadingInvoices, WritingInvoices, Committing and Done in that order. The last progress should show 30 of 30. The summary should report 60 booking lines, 60 account lines and 30 invoices. The source should have committed once and have no export active. A cancelled chooser must not begin any export and must show no phases. The card-key error, driven by cardSettings {"{12-34}", "Y"}, must also fail before begun increments.

In the failure table I rename stopAtNumber to stopAtRecord, because records now count account lines and invoices written. The invoice stop moves from 100 to 70 to fit 30 invoices after 60 account lines. It is probably still past the profile records, but I still need to confirm that. I'm also adding a row-error case: beforeRow throws EMvError("connection lost") at row 50, and the run must surface that message unchanged. Each case resets recordsShown and phases. It should end in Failed or Stopped as expected, with the previous file pair intact, no leftovers, no export active and the button re-enabled. Across the whole table, commits and saves both stay at zero.

The folder-in-the-way case also gets a check that the last phase is Failed. Small cleanups come along too: unistd.h is dropped, the includes are sorted, and a stray blank line goes away. RecordingExportView has to provide phases, last, recordsShown and onRecord, and lose ProcessMessages.